The end-to-end scenario helpers carry their own hand-written model of the Sin DC-removal high-pass, and the service configuration helper copies the service's channel-record defaults by hand. Both copies can drift from the real behaviour. The helpers should stop duplicating either.

The runner header declares DcRemoved, a per-sample model of the high-pass written from its formula. It uses a local FloorDiv helper to avoid shifting negative values, and it saturates to 16 bits. Separately, ServiceConfig fills an SvcChannelRec field by field: it zeroes rinAnr and soutAnr and sets tailLength and defaultErl from the service constants. Any new field or changed default in the service would quietly leave this test config stale. I will have ServiceConfig call the service's own defaults routine on the record, so the test builds its channel the way the service does.

Once DcRemoved goes, FloorDiv has no other caller, so both can be removed along with the declaration. Before removing them, I still need to check every test that calls DcRemoved and either rework or drop those expectations. A test should confirm that ServiceConfig still matches the configuration the service itself produces.